The title-file parse check falsely reports a broken invariant when a UTF-8 title file contains characters that CP932 cannot represent. The writer turns these into '?' (or, in a few cases such as U+00A5, into another character). The check should instead accept any file whose text survives as the code page keeps it.

Right now checkTitleFileParse builds a `readable` copy of the parsed store. In it, only Cp932Decoder::Replacement characters, which stand for undecodable bytes, are replaced by '?'. It then requires that copy to survive writtenAndReadBack. That covers CP932 input. But a UTF-8 file can decode to characters the CP932 writer cannot write at all. The writer emits '?' for those, and maps a few, such as U+00A5, to a different character. The expected text therefore differs from what is read back, and the check fails on valid input.

Rather than listing every character CP932 lacks or remaps next to the Replacement substitution, I'll make each text exactly what the code page keeps of it. I run it through Cp932Encoder::instance().encode and then Cp932Decoder::instance().decode. Whether that round trip also turns Replacement into '?' depends on how the encoder treats that character; I still need to look, since the CP932 path relies on that. The other conditions stay unchanged. A test should feed UTF-8 titles holding an unmappable character and U+00A5, and expect the check to pass.